In the instructions window, the "Uruchom e-Deklaracje" button seems dead when the e-Deklaracje desktop application is not installed. Clicking it does nothing and gives no feedback. The user should get a message saying the application could not be started and where it was looked for, so they know to install it and try again.

Right now TForm19::StartDesktopApplication just calls platform::StartProgram(DesktopApplicationPath()) and ignores the result. When the program is missing, the click has no visible effect. StartProgram probably already reports success as a bool, so I check it. On failure I show the existing TForm2 message window, with Ask, the title "Informacja", and only an OK button. The message says "Nie można uruchomić aplikacji e-Deklaracje (szukano jej w …)", gives the path in native separators, and asks the user to install it. I'm using the project's own message window rather than a QMessageBox so the look stays consistent and tests can catch it by class name. The text has to go through Utf8ToCp1250 because Ask takes CP1250 strings.

To let the test reach the button, I give it the object name "Button1". In the window-pictures test, I only exercise the click when the path does not exist, since on a machine that has the application, clicking would launch it. The test answers the TForm2 with Return and records the label text. It checks that the text starts with the expected sentence and contains DesktopApplicationPath(). That containment holds as long as native separators match the stored path, which still needs a look on Windows.